The results view's helpers take the entire document object. SelectionMarker::OnHint and ShowsEnvelope do this, and so do the diagram, envelope, influence-line and reaction drawers. The view layer therefore depends on the document header and cannot be used or tested without building a whole document. Each helper should instead receive only what it actually reads: the model lines and items, the analysis, or the envelope. Behaviour must not change, including how a selected line's position is read in the units that apply at that line.

Today OnHint pulls the message text, the line list and the fallback factors from CSPLX_30Doc. It finds the section line in the lines and reads the field with the factors of UnitsAtLine. When the text is no line of the document, it falls back to doc.GetFactors(). ShowsEnvelope only checks doc.GetEnvelope().empty() against the singleAnalysis toggle. The drawing functions fetch GetAnalysis, GetUnits and GetUnitLabel from the document. None of this needs the document type. It only needs ModelItems (m_factors, m_nUnits, GetUnitLabel), the CBeamAnalysis, the LiveLoadEnvelope, the message text and the raw lines. So I pass those in explicitly. PaintResultsView, which still holds the document, unpacks them once: items from GetItems, analysis from GetAnalysis, envelope from GetEnvelope. It hands them down. The header then includes run/document.h, not model/document.h, and the diagram header can include the analysis, live-load and model-items headers directly.

The fallback needs care. For a text that matches no line, OnHint must use items.m_factors, the units the items were built in. The comment says this so the equivalence with the old doc.GetFactors() is explicit, and probably the two are the same values, but that still needs a check. The callers of OnHint, probably the view's update handler, must now pass the message, the lines and the items. Tests should pin down three things. First, a hint for a line after a units change reads in that line's units. Second, a non-line text uses the items' factors. Third, ShowsEnvelope is false with an empty envelope or with the toggle on, which is now possible without a document.